Qt's own texts in the tool always come out in English: file dialogs, standard dialog buttons and the edit menu of a text field. That happens even when the user's system language is something else. They should follow the system language wherever Qt ships a catalogue for it. The tool's own texts stay exactly as they are. Languages with no catalogue keep Qt's English.

Today TProgram builds its host, the optional demo board and its forms, but no translator is ever installed on the application. So every string Qt draws itself, such as "Cancel" in a QDialogButtonBox, stays English whatever the locale. I want TProgramOptions to carry a QLocale that defaults to QLocale::system(), so a test can pick the language. The program object should own the translator, since an installed QTranslator has to live as long as it is meant to apply. I load Qt's "qt" catalogue from QLibraryInfo's translations path with the locale-aware load and a "_" prefix. That catalogue pulls in every Qt module's catalogue, and the locale overload falls back from nl_BE to the plain nl file. When loading fails I return null and install nothing, so the C locale or a missing package simply leaves English.

The tool's own strings don't go through tr, so they should be unaffected. A test pins this down: it collects window title, menus, actions, tabs, labels and buttons under the C locale and compares them with the same list under Dutch. It also checks that Cancel reads "Annuleren" with the Dutch catalogue loaded and returns to "Cancel" once the translator is destroyed.